Writing each capture record makes the packet writer grow its output buffer twice: once for the record header and again when the link-layer frame is appended. On long captures this means extra allocation and copying for every packet. Each record should be built with a single allocation, and the bytes written must stay exactly the same.

PcapWriter::packet builds the link frame first, so its length is already known. It then creates a vector holding only F::PACKET_HEADER_SIZE zeroed bytes, fills in the seconds, fraction, captured and original length fields, and appends the frame with insert at the end. That append usually forces the vector to reallocate and move the header it just wrote. I'd rather size the vector to header plus link.size() up front and copy the frame into the space after the header. A reserve followed by insert would also avoid the reallocation. Sizing it directly keeps the header offsets valid, and one memcpy into known space is the simplest option. The header stores still write into the first F::PACKET_HEADER_SIZE bytes, so nothing moves.

The frame always carries protocol headers, so it should never be empty. That matters because memcpy from the data() of an empty vector is questionable. This file may not yet include <cstring>, so that needs a look. A test should check that the record bytes for a given payload, time and endpoints match the previous output exactly, including the length fields and the frame placed right after the header.